Message templates can only insert the date and time, the sender's address and name, my URL, and the prospect's email and URL. Users also want to insert the row's keyword and the prospect's host name, so outreach messages can mention what was searched and which site is being contacted. Both need to appear in the template editor's variable list.

Right now the template editor's variables drop-down lists "Select From List..." followed by eight variables, from <<CURRENTDATE>> through <<PROSPECTURL>>. TemplateVariables() supplies that same ordered list, and FillTemplate replaces the variables in that order. I'm adding <<KEYWORD>> and <<PROSPECTSITE>> to the end of the list, so the variables that already exist keep their positions and their replacement order. To back them, TemplateValues gets a Keyword field and a ProspectSite field, and TemplateValues::At takes the row's keyword.

There are two edge cases. For a link search the keyword carries a "Links to: " prefix, which has to come off. ProspectSite is the host of the prospect URL, so a deep page like "/a/page.html" still gives "www.them.example". The editor test should pin the drop-down entries in their exact order, ending with the two new variables. The FillTemplate tests should cover each new replacement and a variable count of 10. Any caller of At probably needs updating to pass the keyword, which I still need to check.